A picture box always sizes its backing image, pen widths, text and pasted pictures by the screen's pixel ratio. A picture box that is never shown, such as one used to build a picture for the printer, needs to draw the same picture at a different resolution. It should be able to take its own pixel ratio instead of the screen's.

Today every place that turns widget pixels into image pixels calls devicePixelRatioF() directly. That covers ensureImage when it sizes m_image, penPixels for draw width, print for the painter scale and the line step, and paintPicture for the scale against the picture's own ratio. An off-screen box for a printer has no reason to follow the screen, but none of these places can be told otherwise. I plan to store an optional ratio, with 0 meaning "use the screen's", and expose a setter plus a ratio() accessor. Every devicePixelRatioF() call then goes through ratio(). Changing the calls one by one with a parameter would scatter the choice and be easy to miss in one spot.

The setter must call ensureImage so the image is resized at once. Growing it probably keeps the existing content at its old pixel size rather than rescaling it. updateMapping may also need to run after the ratio changes, since m_map is in image pixels, and I still need to check that. Tests should pin down three things. A ratio of 2 on a 100×50 box gives a 200×100 image. penPixels scales with the ratio. Setting the ratio back to 0 follows the screen again.